Enhanced metafiles are now drawn by a separate program. When that program cannot be started, the user gets an error naming the program and the reason. German users still see that error in English. It needs a German translation that keeps the program and the reason.

This catalogue pairs English picture-loading messages with German text. Drawing an EMF now happens in an outside converter program. When that program is missing or will not start, the loader throws "The program that draws enhanced metafiles could not be started (%s: %s)." Its two parts are the program path and the strerror text. The catalogue has no entry for that message, so probably a German user sees it untranslated. This is the one failure where the user can act, by finding or reinstalling the program.

I am adding the entry beside the other metafile messages. The German text keeps both values as %1 and %2, because the path and the reason are what make the message useful. Dropping them, as the entry for "Enhanced metafile is not valid: %s." does, would lose that. I still need to check how the lookup matches the %s pattern against a text that has a real path in it. I also need to check that it puts the values into %1 and %2 in order. A test should translate the message with a sample path and errno text and expect both to appear in place.